The notes export (`--export-notes`) always uses the fixed analysis settings, so its `cluster_index` column can disagree with a report made with a different clustering window or delay. The export should accept `--cluster-ms MS` and `--delay D` in the same way the report does. The CSV it writes should be produced the same way as the other exports, with unchanged columns.

Today ExportNotes loads through LoadForBatch. That path takes a single file argument and leaves the performance's settings at their defaults, so the clustering behind `cluster_index` never changes. The report now strips `--cluster-ms` and `--delay` from its arguments with TakeAnalysisOptions. A notes export taken next to such a report would disagree with it. Instead of parsing the options again here, I switch to LoadAnalysedForBatch. It takes the options out first, sets `performance.Settings`, and reports a bad value or a wrong file count as a usage error through `status`. Ordinary errors then keep the same path they have now.

I am also dropping the hand-built `out <<` chain in favour of CsvWriter. The header text stays the same. Each row writes `j` and the 0/1 note-on flag as integers, `TimeMs` and `LeadValue` as numbers, then key, velocity and cluster index as integers. I still need to check that CsvWriter's Number formats the same way ShortestNumber does, and that Integer prints the key and velocity as numbers rather than characters. Tests should pin down three things: default output matches byte for byte, `--cluster-ms` changes `cluster_index`, and a malformed option exits with the usage code.